Warnings and errors at startup still appear in the plain Windows system message box, which was only a temporary measure. They should appear in the program's own message box, with its details pane, help links and proper handling of long and multi-line text.

Right now RunZelvo installs a SystemMessageBoxService right after setting the dialog resource instance. A comment there says this holds only until the program's own message box exists. That dialog now exists in services/win/message_box_dialog.h, so I swap the include and install a MessageBoxService instead. The comment goes too, since its condition no longer applies. The service has to be set before PrepareStart runs, because startup warnings can fire from there. Where it is set stays the same.

One thing the system box covered for us: a lone LF in caller text still breaks the line there. Our dialog puts the text in text boxes, and those break lines only at CR LF. So I add WithCrLfLineBreaks next to FitMessageBoxTexts. It puts a CR before any LF that is not already preceded by one. Existing CR LF pairs stay unchanged, and so does a lone CR. The test should pin down a leading LF, consecutive LFs, mixed endings and a trailing CR. I still need to check that the dialog actually applies this to both the text and the details.